A device open by direct-probe ID is about to run the product's probe without the interface lock held, because a probe may connect to the device and take a long time. While that open is still connecting, the device is not yet open. A device list update or discovery that runs in that window can then treat the device as closed and drop it or prune it. A device in the middle of an open should survive discovery exactly as an open one does.

The generic discovery template decides liveness in two places. The pruning step removes an object when it is unusable and not IsOpen(). The merge step keeps an unlisted object when IsOpen() holds, and marks it unusable if missingOpen asks for that. Otherwise, on update, it skips the object and drops it. Both places ask only the object's own open flag. On the device side a claim state now exists: ClaimOpen sets openClaimed_, ConnectClaimed runs outside the lock, and IsOpenOrOpening reports open or claimed. A claimed device is not IsOpen(), so discovery would discard it mid-connect.

I don't want to change the meaning of IsOpen() on the device, because other code relies on it meaning actually open. I also don't want the template to know about devices. Instead I give the hooks an optional isOpen predicate, and a small private helper falls back to object.IsOpen() when the hook is empty. That keeps interfaces and other users unchanged. The interface's RunDeviceDiscovery sets the hook to IsOpenOrOpening. Since that discovery uses MissingOpenObject::Keep, a claimed device that is missing from the candidates stays in the list untouched. A test should claim a device, run an update whose candidates lack it, and check that it remains. It should also check that a device marked unusable and claimed is not pruned, and that after ReleaseClaim the next update does remove it.